Inside a function body, writing the function's own name followed by `:=` should set the value the function returns, as Pascal programs expect. Today the parser does not treat this as a result assignment, so such functions do not get their result set this way.

At present, ParseAssignOrCall sends an identifier that resolves to a function into ParseDesignator and then, on `:=`, checks IsLValue and fails with "Variable expected". A function symbol is not a variable, so the Pascal idiom of assigning to the function's own name to set its result probably fails there. The fix belongs before that generic path. I take this branch only when the symbol is a Func, we are inside a function (m_Func) that has a result type, and m_Unit.funcs at sym->index is the function we are compiling. That last check matters: assigning to some other function's name must still be rejected, and procedures have no result.

In that case I consume the name. If `:=` follows, I build the target as a Slot expression with ref 0, typed as sig.result. This assumes slot 0 holds the result, which I still need to confirm in the code generator. I convert the right-hand side to that type and emit SK::Assign. If there is no `:=`, the name is a recursive call, so I rebuild it with ParseIdentifier and ParseSelectors as an expression statement.

Tests should pin down four things. Result assignment returns the assigned value. A value of a different type is converted to the result type. Recursion through the bare name still works. Assigning to another function's name is still an error.